Keyboard handling around dialogs misbehaves. A key that opens a modal dialog, such as Enter on a control that shows a message box, keeps going after the dialog closes. It reaches the widget and then its parents, so it gets handled twice. Keys typed inside a message box parented to a form are also routed as if they belonged to the form, which breaks Enter, Esc and key preview. Separately, no focus frame shows while the user drives a form from the keyboard.

RouteKeyPress builds a `gone` check that stops routing once the target widget or the control is destroyed. A key that opens a modal dialog leaves both alive. When the dialog returns, the focus has moved, yet the key carries on to the widget and up the parent chain. I want `gone` to also report true once any modal loop has run during this key. So I capture the modal-loop entry count, ModalLoopsEntered, at the start and compare it on each check. A counter catches nested and already-finished loops. A plain "in a modal loop now" flag would miss a dialog that has already closed.

The event filter finds the nearest windowed control for a widget. For a message box parented inside a form, that control's Handle() belongs to a different top-level window than the widget receiving the key. I skip routing whenever the two window() values differ, so the dialog keeps Enter and Esc.

I also set Qt::WA_KeyboardFocusChange on the receiver's window whenever a key is routed. The form moves focus itself rather than through Qt's Tab handling, so Qt never sets that attribute and no focus frame is drawn. Setting it on every key is redundant but harmless.

Tests should pin down three things. A key that opens and closes a dialog is not delivered again afterwards. Enter inside a parented message box never reaches the form. Keyboard use turns the focus frame on.